In card mode, opening a book (at start-up and on every Open) reads the book's pages even though the page view is not on screen. The card window has already read the book for its names, so the book is read twice. At start-up this second read is only put off until after the first paint, not skipped. When the pages are not read, the previous book's pages also stay in the session. The book should be read once in card mode, and no old pages should linger.

Today setUp raises pagesAfterFirstPaint_ while card_->openBook runs. The bookOpened service therefore passes readPages false to the session and marks pagesPending_. A zero-delay QTimer then calls recountPages(true), refreshPageView and updateCommandStates after the first paint. Every later Open finds pagesAfterFirstPaint_ false, so it reads the pages at once, whatever the view mode. The deferral only moves the second read; it never avoids it. AppSession::bookOpened with readPages false also leaves pages_ holding the old book's pages until someone reloads them.

I will tie the read to the view instead. The service passes mode_ == ViewMode::PageView. In card mode the pages wait until the page view comes up and reads them itself. I still need to check that switching to the page view really calls recountPages(true) every time. This removes both flags, the timer and the pagesPending_ reset in recountPages. In the session, the readPages-false branch should reset pages_ to an empty PageBook, so listeners hearing Book never see the previous book's pages, and its comment has to change to match. A test should pin down several things. Opening in card mode reads no pages and leaves them empty. Opening in page view reads them straight away. Switching to the page view after a card-mode open reads the new book once. A second Open in card mode does not keep the first book's pages.